Check files repeat the same pattern lines thousands of times, and each copy is parsed from scratch. A context should parse a pattern once per text and settings and reuse the result. Errors from a repeated pattern, such as an undefined variable or a substitution overflow, must still point at that copy's own line, not at the first one.

I am making the pattern parser reuse an earlier parse's regex parts when the text and settings match and the pattern has no numeric block. The catch is that substitutions keep views into the text they were parsed from. Today locateSubstitutionError hands substitution.fromText or undefined.variableName() straight to makeLocatedError, so a shared parse would report the first copy's location. I will record the source pointer in the shared parts and add CheckPattern::inOwnText, which shifts a view by its offset from that source into the pattern's own location. locateSubstitutionError then needs the pattern as well, and insertValues passes it in. Mapping at report time keeps sharing cheap; copying the substitutions for every copy would defeat the purpose.

inOwnText returns the view unchanged when there is no regex, no recorded source, the source is already this pattern's own text, or the view starts before the source. A test should use the same pattern text twice with an undefined variable and check that the error points at the second line.